Several test files each carry their own copy of a shell-quoting helper, and some also carry their own popen loop for running a command and collecting its output and exit status. The copies differ. Two lnkinfo readers wrap the path in bare single quotes that break on a path containing a quote, and they merge stderr into stdout through the shell. The tests should share one quoting routine and one way of running a command and capturing its stdout, stderr and status. That keeps their behaviour consistent and removes the duplicated plumbing.

In this program-test file, a file-local Quoted wraps text in single quotes and rewrites each embedded quote as the usual close-escape-reopen sequence. Start uses it to build the command line for the machine directory, each argument and the stderr redirect. The killed-backup test also uses it to build an unzip -tqq check for each restored file. The same function is copied verbatim into the rescue and round-trip tests. Several files also hand-roll popen and fread loops with pclose status handling. The shell-link readers are weaker still: they use bare single quotes, so a path containing a quote would break the command.

I want one shared helper header under support/Commands.h. It offers test::shellQuoted with the same escaping as the old Quoted, test::runCommand, and a test::CommandRun result that carries status, out and err. That fits better than promoting any one file's copy, because the rescue tests' Shell already had the right shape: a subshell, stderr redirected to a temp file, and WIFEXITED mapped to -1 otherwise. In this file I only replace Quoted with test::shellQuoted and include the header. Start keeps its own popen and stderr-file handling for now, since it writes stderr into the machine directory and fills ProgramRun; folding it into runCommand probably needs a further look.

Elsewhere, lnkinfo output becomes out plus err concatenated. That is not identical to interleaved 2>&1, but it is enough for substring checks. The round-trip test still appends 2>&1 itself, so its output stays merged. It loses its separate ASSERT_TRUE(WIFEXITED), which is now covered by status being -1. Tests should still pass unchanged. Quoting should be pinned by paths with spaces or quotes, and a non-zero exit or signal should show up as a non-zero status.